The elevated scan helper runs as root but writes its chunk files and ready.txt into a work folder that belongs to the ordinary user. While a scan runs, any of that user's processes can put a symbolic link in that folder under the name of a chunk or of ready.txt, and root's write then goes to whatever file the link points at. A link in place of any file the helper writes must make that write fail and end the run, and the file it points to must stay untouched. The helper's agreed protocol with the program must stay as it is.

The helper script writes each 10 MiB block with dd to "$OUTDIR/chunk_NNNNNN.bin". It announces the index with echo into "$OUTDIR/ready.txt", waits up to 300 rounds of 0.1 s for the program to delete the chunk, and at the end echoes DONE into ready.txt. It holds the folder open on fd 3, and its alive and quit checks make sure the path still names that folder, that no stop file exists, and that the app's pid is still alive. None of this stops a single entry inside the folder from being a link. Both dd's of= and bash's > redirection follow links, so as root they will open and overwrite the target. That is the whole problem: the folder is trusted, but the names inside it are not.

A check such as [ -L "$OUTFILE" ] before each write leaves a gap between the test and the open. The refusal has to come from the write itself, so the open fails when the last component is a link. I also want the helper to work by name from inside the folder it already pinned, rather than rebuilding "$OUTDIR/..." paths each time. So OUTFILE becomes the bare chunk_NNNNNN.bin, probably after a cd into the folder. The ready.txt writes, including the final DONE, go through one small note function, so there is a single place that refuses links. The launcher also has to change so root never runs whatever the script file holds by the time the password dialog closes. It reads the file once and passes the text to bash -c with a fixed $0, so $1, $2 and $3 keep their meaning.

The existing test compares the whole script byte for byte. Every change to how the helper writes would break that comparison, and the comparison does not prove the behaviour anyway. I am replacing it with checks on the points the program actually relies on. The script starts by reading DEVICE and OUTDIR from $1 and $2. It keeps MAX=47684 and BS=10485760 for a 500 GB device, and it names chunks with printf '%06d'. It keeps the 300-round wait, which is the 30 s limit. It ends with note DONE and has no trailing newline.

Behaviour then needs its own test, run as the ordinary user through /bin/bash. The setup is an image of two chunks, a victim file holding "precious", and a link in the work folder pointing at it. The helper gets a limit of 2 and the test's own pid from QCoreApplication::applicationPid, so alive keeps passing. The test then acts as the program, deleting announced chunks in a loop for up to 10 s. It checks that the helper has stopped and the victim still reads "precious".

The data rows cover chunk_000000.bin, chunk_000001.bin and ready.txt. The later chunk matters because it checks that a normal first round does not loosen anything for the second. The ready.txt row matters because the test never deletes ready.txt. A failed note must therefore end the run rather than leave the helper waiting or retrying. The 10 s bound is shorter than one 30 s wait, so "the helper went on" catches a helper that keeps going after a refused write.

One detail in the test loop: the entryList filter on chunk_*.bin with QDir::Files probably also lists a link whose target exists. The loop may then delete the planted link itself. That is fine, because the victim check still shows whether root ever wrote through it before it was removed.